Colouring a point cloud from images leaves some points with their old colour when they should not keep it. Today, a point that projects into at least one image but falls outside every image's picture (too small a picture, or beyond the format) keeps its previous colour. That makes stale colours indistinguishable from real ones. Such points should become black. Points with no images at all, or that project into no image, should still keep their colour.

Right now the colouring pass treats two situations the same way. One is a point that no image can see at all. The other is a point that does project into an image but lands outside the picture data, either because the picture is small or because the coordinate is beyond the format. Both keep the cloud's existing colour. In the table-driven test, the "outside every picture" and "beyond the format" cases expect kCloudOld, which pins in the behaviour I want to change. When a point projects into some image but no picture covers it, the honest result is black (0). The nearest-image fallback already works: if the nearer image misses the point and another image holds it, the other image still colours it. Only the case where nothing holds the point changes.

The case with no images still keeps its colour, so I rename the two cases and expect 0 for them. The count/abort test has a wrinkle. Its "unseen" point at 5000, 0 was meant to stay unchanged, but under the new rule it may project into the image and turn black, which would change the counted total. So I need a point that truly projects into no image. The projection centre itself (X0, Y0, Z0 of the exterior orientation) fits that, because it cannot be projected. The counting expectations then stay valid: only the seen points that actually change colour count.

In the implementation, "projected into an image" has to be separated from "held by its picture", so that the no-projection path still preserves the colour.